Our test helpers live in a namespace called `testing` inside `tarnwick`. Inside that namespace it hides GoogleTest's own `testing`. So `testing::` in a test file means our helpers, and anything from GoogleTest has to be written `::testing::`. This is easy to get wrong and confusing to read. The helpers should get a name that no longer clashes, with every test updated to use it.

Every test in these files sits inside `namespace tarnwick`. A bare `testing::` there finds the nested `tarnwick::testing` first, so the helpers resolve that way: `ScriptedHost`, `TempDir`, `WriteBytes`, `WriteExamplePrice`, `MemorySettingsStore`, the DBF builders and the rest. The fixtures already have to spell their base as `::testing::Test` to reach GoogleTest. Reaching any GoogleTest matcher or utility the same way invites compile errors or confusing lookups. Adding `::` everywhere would only paper over the shadowing, so I'd rather rename the helper namespace to `test`. That is short and does not collide.

The rename itself probably happens in the shared helper header and its source, which I still need to check. Then every use has to follow: the using-declarations at the top of each test file, and the direct qualifications like `testing::TempDir dir` and `testing::WriteExamplePrice(dir.path())`. `::testing::Test` stays exactly as it is, because it really means GoogleTest. Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged.